On POSIX builds, a client method that returns KqFalse gives the caller no way to learn why, because the error description is thrown away there. Callers need the reason, as they can get it on Windows, and a later success must not leave an older failure's reason readable.

Right now SetComErrorInfo on POSIX is an empty function, so every description a failing method records is simply dropped. On Windows, SetErrorInfo keeps it on the calling thread's COM error object. There is also no way to clear it. So a method that succeeds after an earlier failure leaves the old reason in place, and whoever reads it next gets a stale explanation. I want a per-thread record on POSIX, held in a thread_local optional so that "no error" is different from "empty text". The library exports KqGetErrorDescription, which copies the text and takes it away, the way GetErrorInfo does. To go with it I am declaring ClearComErrorInfo in this header: on Windows it calls SetErrorInfo with null, and on POSIX it resets the record.

Successful paths such as AttachClient then have to call the clear. The refusal of a second attach gets its own description. Tests should check three things. A failure followed by a success leaves nothing behind. The taker returns S_FALSE when there is nothing to take. Text longer than the buffer is cut and still NUL-terminated.